The reminder pages take one bundle of shared services from the main window, but the records page still takes its own hand-built list of the same services. We want one shared bundle that every page and its dialogs can use, including the service client. The reminder test fixture has to keep building that bundle.

Right now the reminder views (CTodayView, CRemainListView, CCalendarRemainView) and CBirthdayDailySend take a RemindServices bundle. It holds the app context, session, send engine, prompter, hints, hand-over, frame and login gate. The records page needs almost the same set plus the service client, so CMainFrame builds it inline from m_services. I am turning the bundle into a general page bundle, ViewServices, which lives in app/. It gains a CServiceClient reference. The alternative is a second parallel struct for the records page, but that would just keep the duplicated lists in place. Every field is a reference, so the whole bundle has to outlive the pages, and the new header comment says so.

This fixture builds the bundle with brace initialisation in field order. The service client goes between session and engine, so the fixture needs a real CServiceClient member. I back it with a CWebClient that has a null first argument and 5000/5000 for the other two. I declare both ahead of the gate and hints. The remind include also has to change to the new header. The existing reminder tests should pass unchanged, which pins down that nothing reminder-related behaves differently.